The main window is getting commands that work on a table or database node: information windows, reindexing and restructuring tables on the server, and window lists. These commands need shared pieces the utility header does not offer yet. Data sets cannot be closed and freed step by step. A failure inside a Qt handler escapes into the event loop. Nothing follows a long server task until it finishes. There is no small progress window for long work. The commands should report errors in the usual error box and show progress while the server works.

Today the shared header only centres a dialog over its form and tears down a TskDBListItem through CloseAndFree, using RunStep to keep the first failure. The new commands on the main window open TskTable objects through a small holder. Those are data sets, not list items, so I need a CloseAndFree overload for TDataSet with the same rule: close, then free, both run even if the close throws, and nil does nothing. Slots connected to menu actions must not let exceptions reach Qt. So I add a RunGuarded template that calls the handler and sends any failure to HandleGuardedFailure. That function passes std::current_exception to the application's HandleException, so there is one error box everywhere.

For a server task such as a reindex, I poll GetTaskStatus until it reports complete. Progress gets the percentage of every report except the final one. Between requests I wait a short timer interval in a local event loop that excludes user input, so windows repaint but clicks wait. A failed status request goes through Check and raises. RepaintWindows exposes the same input-excluding processEvents for callers. I considered a modal QProgressDialog, but it lets input through and has a cancel button the server cannot honour.

The progress window is a stay-on-top QWidget with a title but no system menu. It holds a label above a text-less 0–100 bar in a fixed-size layout, and it must not quit the app when closed. StepIt has to clamp at the maximum. The header now needs the full QWidget include for the base class. Tests should pin down that a TDataSet is freed even when its close fails, and that a guarded throw is reported.